The MIDI-learn state's tree type "MIDI" is spelled in two places: once where the map saves its state and once where the platform looks for that child when restoring plug-in state. If one copy is changed without the other, saved MIDI mappings silently stop loading. The name should come from a single source of truth.

Right now MidiLearnMap::saveState builds its tree from an anonymous-namespace midiType identifier set to "MIDI". Platform::setState has its own file-local midiType, also "MIDI", and uses it to find the child before passing it to midiLearn.restoreState and removing it. The two agree only by convention, and nothing ties them together. A rename in one file would make getChildWithName return an invalid tree, and the restore would quietly do nothing.

I'll have the map own the name as a public static member in its header, since the map is what produces the tree. Platform will refer to it directly, and both local copies go away. Making it static inline const keeps it usable without an out-of-line definition. The string stays "MIDI", so existing saved states keep loading. A test should round-trip a binding through the platform's getState and setState and check that the saved child's type is exactly "MIDI".